The window-placement code spells its settings key names ("Left", "Top", "Width", "Height") as inline string literals in every read and write. The same names appear again at other call sites that use the settings file. One typo in any of these places would silently break how window positions are restored, and nothing would flag it. The key names should come from a single shared definition of the settings vocabulary, the same one the rest of the app is moving to. The settings file on disk must stay exactly as it is today, so existing users keep their stored window positions.

Right now WindowPlace builds each key with QStringLiteral at the point of use. restore reads Left and Top with a default of "200", and Width and Height with an empty default. restorePosition reads only Left and Top, with "100" as the default. standsWhereStored parses the same four names with parseInteger. store writes all four through writeInteger inside an IniBatch. storePosition writes Left and Top. That makes four key names spread over five functions, and each one is typed out by hand every time. The section name comes in from outside, through the constructor. For the main window, MainWindow currently passes the literal "Main".

The issue is not how things behave today. It is that nothing keeps these spellings in step. A misspelt key in store, but not in restore, would write one entry and read back another. The window would then quietly fall back to the default position and size with no error. The app already has the start of one home for this vocabulary: a SettingKeys header under settings::keys, which the settings dialog and MainWindow are switching to for their section and key names. WindowPlace should use it too, for its four keys, by way of a place group inside that header.

I plan to include "settings/SettingKeys.h" and add a short namespace alias, place = settings::keys::place, inside tavrel::app. With that alias each call becomes place::Left and so on. That keeps the lines short and shows at a glance where the names come from. I'm not adding per-class static constants or a small helper that reads a rect in one go. Local constants would bring back the same duplication the shared header is meant to remove. A helper would change the order of the placeOnScreen steps in restore, and that order affects how each coordinate gets clamped. The only change should be where the names come from.

The constants have to be something readString and writeInteger accept as a key. The dialog's tables are moving to QLatin1StringView for section and key fields, so the place keys are probably the same type. I still need to check that IniFile's signatures take that type directly, or convert it with no ambiguity. If an overload doesn't convert cleanly, the build will say so. The default strings ("200", "100", and the empty QString) and the defaultPos parameter stay where they are. They are values, not key names, and their different amounts between restore and restorePosition are intended.

Other parts move along with this one. MainWindow passes keys::section::Main instead of a literal. It also switches to the renamed SettingsStore accessors (value, iniFile, openSettingsFile, appDataFolder, setSettingsFileName). The settings dialog uses the section and folder keys. Every other place that builds a WindowPlace, such as the palettes that write TagNames and CrdNames, probably needs a look so they pass section constants too, though the section still arrives as a plain QString.

For tests, the key point is that the bytes on disk do not change. The existing closing test should still pass after switching from ReadStr to value. It reads Main Width "950", Height "690", Left equal to the window's x position, and TagNames Left and Top. That proves store and storePosition still write exactly "Left", "Top", "Width" and "Height". A round trip would also help: write a geometry, restore it, and check that standsWhereStored returns true. That confirms reads and writes use the same spellings.